When a form asks for a window larger than the system allows, Windows silently clips it to its largest window size. The form model is never told, so it keeps the size it asked for and its layout goes wrong. The model should always learn the size the window really got.

Today FormPeer::Sync, on a size change, asks host.PlaceForm for a rectangle, applies it with SetWindowPos, and then reports back to the model through form.WindowSized. That report uses the placed rectangle, and it is sent only when a client size was requested or placed differs from the requested w and h. PlaceForm only knows about the work area. SetWindowPos can still cut the window, for example down to the system's maximum track size, and then placed no longer matches the real window. So when the rectangle fit the work area but the system shrank the window, the model hears nothing, or only the placed size when a client size was requested.

My fix is to read the real rectangle back with GetWindowRect after SetWindowPos and compare that with w and h. I don't want to reproduce the system limits inside PlaceForm, because reading back follows whatever the OS actually did. For a minimized or maximized window, GetWindowRect does not give the normal-state bounds, so in that case I fall back to placed. The conversion to twips with MulDiv and host.Dpi() stays the same. A test should ask for a size beyond the maximum track size and check that WindowSized receives the clipped size.